The framework's hooks carry a leading-underscore naming convention, as in _Widget, _DestroyAll, _EnterText and _CloseRequested. Controls, tests and window code all reach through these names. That makes legitimate, widely used entry points look like private hacks. They should have ordinary names that say what they are.

In this file, PushButton reaches its QPushButton through _Widget() in four places: the constructor that wires the clicked signal, Caption, SetCaption and SetDefault. The same accessor is used across CheckBox, Label, TextField and PopupMenu, and in tests that click or type into widgets. Window has its own _Widget, _ContentArea, _ApplyLocks, _CloseRequested, _DestroyAll and _RunMenuHandler. The underscore prefix suggests private or reserved, yet these are deliberate cross-layer calls. The RectControl accessor becomes NativeWidget, which names the thing it returns: the Qt widget under the control. Window's members follow the same pattern, with NativeContentArea, ApplyLocks and DestroyAll.

This has to be one rename across every caller, not a new alias alongside the old name. Keeping both would leave the underscore form in use. Behaviour doesn't change: the same casts and connects stay in place. Caption grows past one line, so I wrap it. The existing tests that drive widgets through the accessor must still compile and pass. _AddMenuHandler keeps its underscore for now, and it probably needs a look later.